The print queue only says whether some drawn task is still rendering, not which ones, so code that must know whether a preview is alone on the drawers cannot tell. Holding a preview's failure until its drawer lets go also lives in the queue, so each caller must check that itself before raising the error. The queue should report which tasks are rendering, and the render side should own the failure hold.

Today isRenderingATask returns true as soon as it finds m_drawing or a non-ended entry in m_drawnBeside below PrintTask::Rendered. That answers "any?", but not "which?". I need the tasks themselves: a preview alone on the drawers can spread its pages over the pool, while one beside another preview draws its pages in turn on its own drawer. So I am replacing it with tasksRendering, which collects the same tasks under the same conditions and returns them as a list. The list is empty exactly when the old function returned false, so existing callers only need an isEmpty check. I should still look at each caller.

holdsFailureUntilDrawn set failureWaits on a beside entry that had not been let go, and onDrawnBeside then emitted continueTriggerError. That made every caller check the hold and emit triggerError itself. I am moving the hold to the render manager as continueFailureOnceDrawn, and removing failureWaits and its emit from onDrawnBeside. onDrawnBeside keeps letGo and the lane release. The queue test now checks only that a preview keeps its lane until it is let go and rendered. The service test calls the render manager directly. The preview tests gain a case where a blocked preview holds another drawer the whole time.